The song-upload demo dialog starts from whatever the user last did in any Qt file dialog: column widths, view mode and folders, all kept in their own QtProject.conf. It also writes its own state back there. The dialog should start as a café's first one would, independent of the user's history, and leave their settings untouched.

Today song_dialog_with_its_folder makes a QTemporaryDir and fills it with make_song_folder. It shows the dialog with show_song_dialog and deletes the folder when the dialog is destroyed. QFileDialog reads and writes its state through QSettings in the user scope, so every rendering depends on the person's own history. My plan is a small non-copyable RAII class in the header, FreshDialogSettings. Its constructor points QSettings::setPath for both NativeFormat and IniFormat at a given folder. Its destructor sets them back to the GenericConfigLocation from QStandardPaths. Since setPath is process-wide, this is probably the simplest lever, cheaper than changing settings per dialog.

The settings go in a "settings" folder inside the temporary root, and the songs move into 歌曲/ beside it. The ordering is the subtle part: the dialog writes its settings on its way out. So the override and the temp dir must outlive the dialog, and they get deleted together in the destroyed handler, override first. The nullptr path needs the same cleanup. A test should check that the column widths are the same whatever the user's QtProject.conf holds, and that the user's file is unchanged afterwards.